Importing a DSB data file quietly accepts inputs that it does not really understand. Strand cells that are neither "+" nor "-" are silently read as plus. A file with no usable probe line, such as a UTF-16 spreadsheet export or one with the wrong layout, is accepted with empty probe arrays. The user should instead get a clear refusal, or a warning naming the affected line, so bad imports are not mistaken for good data.

Today ReadDSBDataFile takes each used line's strand from column 10 and treats anything other than "-" as plus, with nothing reported. When no line qualifies (too few fields, a chromosome outside 1..24, position 0), it still fills `out` and returns true. ImportDSBData then fills a slot with zero probes everywhere. That is probably what happens with UTF-16 "Unicode text" exports, and the header comment should name that case. Refusing every odd strand cell would be too strict, since reading it as plus is the existing behaviour. So I keep that reading and collect the cells with LenientCells, the same mechanism the Agilent loader uses for value cells that are not numbers in full. That keeps the wording consistent with the other loaders.

The header gains a `Warning` string on DSBData: the description from LenientCells, empty when every strand was valid. ImportDSBData appends it to the report after the per-chromosome counts. After reading, a total of zero probes across the chromosome arrays becomes an error. The error text says which fields a usable line needs, plus the line-ends clause, and `out` stays empty as documented. Tests should pin down three things: a file with a stray strand value loads and reports its line and text; a file with no usable line is refused; and a clean file gives an empty warning.